When the fan is listed but the user may not open it, the status line and its tooltip always give Linux advice about a udev rule and a sudo install command. That is wrong for the simulated fan used in tests and for any other system. The advice and explanation should come from the platform that actually opened the device, so each system can describe its own way of granting access. The Linux wording should stay as it is.

Today FanLink builds the access advice itself. Its anonymous namespace holds the udev rule folders, the rule name 70-vortigram.rules, the install command and RuleInstalled(). The free functions FanAccessAdvice() and FanAccessExplanation() read these. FindFan calls FanAccessAdvice() when an open is denied, and the main form's tooltip calls FanAccessExplanation(). This ties Linux-specific facts to code that otherwise reaches the device only through HidPlatform. I'll add two pure virtuals, accessAdvice() and accessExplanation(), to HidPlatform. I'll move the rule lookup and both messages unchanged into the hidapi platform file, next to open(). That way the check of /etc, /lib and /usr/lib rules.d and the two wording branches stay exactly as they are. A platform check inside FanLink would keep the knowledge in the wrong place, which is why I'm not doing that.

VirtualHidPlatform needs its own short messages about a simulated fan set up to refuse this user. FanLink calls m_platform.accessAdvice() in FindFan, and TMainForm uses m_platform.accessExplanation() for the tooltip, so it needs the hidplatform header. The window test that denies access should compare the status panel against w.platform.accessAdvice() instead of the free function. It should also keep checking that no prompt is shown. The advice must still be emitted only once, because the m_accessAdvice.isEmpty() guard in FindFan is not touched.